Every time something asks a report table for its selected objects, the table walks all its rows and builds a brand-new list, even if nothing changed since the last ask. The tabs view, the selection broadcast and the properties pane all ask, often for the same unchanged selection, so a large table pays for repeated scans and copies. The wanted outcome is that asking again for an unchanged selection over unchanged rows gives back the same shared list cheaply. A fresh list should be made only after the selection or the rows really change. Tests need a way to check how many lists were made.

Today ShownSelection is a const method. It takes the published rows from m_model, marks the selected rows through SelectedRowMarks, and copies those rows into a fresh TObjects. GetSelectedObjects flushes first when m_quiet is zero and then returns that copy. Flush also calls ShownSelection to save the previous selection before m_items->Flush() and RestoreSelection. So every caller, including TTabsView::OnTableSelection, OnTabChanged and the properties refill, makes a full pass and a full copy, and passes on a value list.

My plan is to keep the answer in a shared list, m_shown, which stays valid until something changes. Selection changes come through the existing selectionChanged handler, so I set m_shownValid to false there. A model reset clears the selection without emitting that signal, and inserted, removed or moved rows, or a layout change, give new objects at the same indexes. So I connect modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved on m_items to the same invalidation. The signals alone are not enough, because the model can publish new rows before the item model tells the view. I therefore also keep the data pointer and size of the rows the cache was built from, and rebuild when either differs. ShownSelection can no longer be const, and it returns a const reference to the cache. I also reserve the vector from the count of marks.

Outside this file, the header declares GetSharedSelection and m_shown with its bookkeeping. GetSelectedObjects stays for existing callers and converts from the shared list. TTabsView, the pane target interface, the command listener and TPropertiesPaneTarget::Refill switch to TSharedObjectList. For Flush, holding previous by value is needed, because RestoreSelection during the quiet rebuild would otherwise change the list it is reading. Whether RestoreSelection taking a const TObjects& accepts the shared list needs a check against how TSharedObjectList converts.

A test should pin down the count from GetSelectionListsMade. Two calls with no change between them make one list. A selection change, a model reset, and row insertion or removal each make a new one. Publishing new rows with the same selection indexes must also give the new objects and not the cached ones.